The simulated ZT7720 device and the remote device server each carry their own copy of the same TCP plumbing. Each one has a listening socket, an accept loop on a thread, tracking of the current client, shutdown on stop, and small helpers that receive an exact byte count and send a buffer. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both simulators to share one implementation of listening, accepting one client at a time and stopping, so that they keep the same observable behaviour and the same error when the port can't be bound.

Today CSimZt7720::Start builds the listener itself. It creates an AF_INET stream socket, sets SO_REUSEADDR, parses m_setup.Address with inet_pton, binds, and listens with a backlog of 4. If any of those steps fails, it closes the socket and throws CSimError with "zt7720: cannot listen on" followed by the address and port. Otherwise it reads back the bound address with getsockname so that a port of 0 becomes the real one, and starts a thread running ServeLoop. ServeLoop accepts one connection at a time, records it in the atomic m_client, calls Serve, and then closes the descriptor. Stop sets m_stopping, shuts down the listener and any live client, joins the thread and closes the listener. File-local ReceiveExactly and Send exist only for Serve. CSimRemoteDeviceServer has the same members: m_listen, m_client, m_stopping, m_thread and ServeLoop. It is probably doing the same work with its own copy.

The need is duplication, not a bug in either copy. The right seam is already visible. Everything except Serve(int fd) is generic, and the only device-specific input to the listener is a label for the error message, the address and the requested port. So I will move that into a shared CSimTcpServer. Its constructor takes a callback for one connection. Start(name, address, port) returns the bound sockaddr_in so the device can still read the actual port from it, and Stop() handles the shutdown. The receive and send helpers become shared SimReceiveExactly and SimSendAll in the same header. I could have made each device inherit from a base class with a virtual Serve. Composition keeps the device classes unchanged in shape, though, and avoids calling a virtual through a half-destroyed object.

Destruction order is the subtle part. The server's thread calls back into Serve, which touches m_mutex, m_blocks, m_ends, m_endsChanged and m_setup. So the unique_ptr<CSimTcpServer> has to be the last member, so that it is destroyed first. I also still call m_server->Stop() from Stop(), which the destructor calls explicitly. The lambda captures this, and that is fine because the server cannot outlive the device. m_discovery is still stopped first in Stop(), as it is today. Stop() no longer returns early when nothing was started, so the shared server's Stop has to tolerate being called before Start or twice. I need to check that when I write it.

Other behaviour has to carry over into the shared server. It must still shut down the active client so that a blocked recv in Serve returns, and still handle a stop that races with an accept by shutting down the fresh descriptor. It must keep SOCK_CLOEXEC, MSG_NOSIGNAL on sends and the same error text built from the name argument, which is why Start takes "zt7720". The zt7720 parsing, the block address byte order, DropAtBlock and RefuseBlock stay as they are, and only the I/O calls are renamed.

In the headers, both classes drop the atomic and thread includes and the listener members. They forward-declare CSimTcpServer and add <memory> where needed. The remote device server gets the same treatment, with m_server placed last and the same comment, and its .cpp must construct the server with its own Serve callback.

Tests should cover binding to port 0 and reading a nonzero Port afterwards. They should also cover the exact error message when binding fails, and a Stop while a client is connected and idle, which must return rather than hang. They should check that destroying a device without calling Stop is clean, that a second client is served after the first disconnects, and that the existing block, refuse and drop scenarios still pass for both simulators.